When a store is set at start-up it reaches every music list view, including ones nobody sees yet. Each of them rebuilds its icon, flap and drag-insert tables right away and traces every missing or wrongly sized image. That is wasted work and noise for lists that may never be shown. A hidden list should wait to look up its images until they are first needed. Once built, the tables must still never point at a freed image, and a store change should redraw the rows.

Today ChangeBitmaps clears FDragInsert, FIcons and FFlaps and records FTableStamp from Bitmaps(). It then looks up every DragInsert frame and every kind and icon-code image, tracing each one that is missing or has the wrong size. The rows are composed again only on the no-store path. A second comment line in the header about the stamp is left over and should be folded into one. Because all of this runs whenever the store is set, inherited, freed or changes, a store set early pays the full lookup and trace cost on lists that are hidden.

I will split the work. ChangeBitmaps takes the stamp, marks it taken, drops the built flag and then calls BuildTables at once. A separate const BuildTables fills the tables only when FTablesBuilt is false. The tables and FTablesBuilt become mutable and Checked becomes const, so the const image getters can probably build on first use. I prefer this to skipping ChangeBitmaps on hidden lists. The stamp still has to reflect the current chain, or a later image change could leave tables pointing at freed images. So invalidation stays eager, and ChangeBitmaps builds the tables right after it too. BuildTables is noexcept because it may run inside const getters during painting. Its lookups therefore go inside a try, with <new> included, presumably to catch allocation failure. I still need to check what the tables hold if the try fails partway. The null-store case just marks the tables built and leaves them empty. Composing the rows moves out of that branch and runs for every store, so rows redraw after any change.

Tests should pin down a few things. A hidden list with a store set traces nothing until an icon is first asked for. The first request then builds the tables and traces each bad image once. A later image replacement in a parent store drops and rebuilds the tables, so no stale pointer survives. With no store, lookups return null and nothing is traced.